The host search (the step that looks for Illustrator and InDesign installations) reads double-byte text with one code page for everything. The installer's script texts and the names the system gives to folders and files need not share a code page, so on a machine whose system code page differs from the script's, the search can misread them. A search-key name can be split at the wrong comma, a folder can be cut before the wrong "\Support Files\", or a recorded host folder can be truncated mid-character. The search should read the system's names by the system's rules, so that hosts are found and recorded correctly whatever the script's language.

Right now every byte-level helper in the host search uses one notion of a lead byte. ParseSearchKey keeps a double-byte character whole so that its trail byte is not read as a character of its own. HostFolderOf walks the probe character by character so that the second byte of 表 is not taken for the backslash of "\Support Files\". RecordHost copies HostFolderOf's result into entry.folder with CopyText, which has to cut at a character boundary when it reaches kTextSize. All three judge lead bytes the same way, whatever the text is. But the search key, the folder being walked and the names FindFirstFile returns are all the system's text. Captions and messages belong to the script. When the two code pages differ, a lead byte in one is an ordinary byte in the other, and the search ends up splitting, cutting or truncating at the wrong place.

The fix is to make the reading explicit at each call. TextReading now gives IsLeadByte, CharBytes and CopyText a reading argument, and this file passes Reading::kSystem everywhere, because everything it handles comes from the file system. The settings parser has to match: SEARCHKEY and INSTALLDIR are copied with kSystem so the key reaches ParseSearchKey intact, while captions, comments and messages use kScript. The install-directory check and the plug-ins folder logic change the same way, which keeps the whole pipeline consistent. A single global switch is not an option, because both kinds of text are in play within one run.

Comparisons split along the same line. The fixed ASCII words, "WINDOWS", "Documents and Settings", "Users" and "InDesign.exe", are best matched by IsWord, which probably ignores ASCII case only and so cannot be thrown off by the bytes of any code page. Matching a found entry against a search-key name is different: it is a comparison between two system names, so it goes through SameName. That is probably meant to compare the way the file system does, so that a double-byte name matches itself and only itself. I still need to check how EqualsIgnoringCase folded case, to be sure nothing that used to match stops matching.

The edge cases are specific. A search-key name can have a comma or a closing quote right after a lead byte. A folder can be named "表Support Files" inside a longer path, which must not be cut. A host folder can run right up to kTextSize and end in a double-byte character. InDesign must still get its tenths scaling when the file is listed as "indesign.EXE". The skipped root folders must stay skipped in any case.

Tests should run with a system code page different from the script's. They should check that a Shift-JIS name whose trail byte is 0x5C comes out of ParseSearchKey as one name. They should check that HostFolderOf returns the full path for 表Support Files and cuts correctly at a real "\Support Files\". A long folder in RecordHost should be truncated only at a system-character boundary. Finally, a found name that differs only in ASCII case should still be recorded.